The channel dialogs can only create channels: the title always reads "....New". Users need to open an existing digital or analog channel for editing in the same dialogs, with the title saying "Edit". The satellite list should show decoded names, and the preset satellite should be found reliably.

The shared header declares ChannelSatelliteGroup as taking the satellite lines, the preset fields, the reporter and a parent. Nothing is there to decode the names in the list. Each channel dialog sets its own fixed "....New" title. To support editing, the dialogs will receive a setup that carries the lines, a NameCodec and a DialogPurpose. So the satellite group needs the codec as well. I also want one helper, DialogTitle(base, purpose), so the digital and analog dialogs build "Setting ... Channel....New" or "....Edit" the same way instead of each hard-coding a suffix.

I will document how the preset satellite is matched. It is the satellite at the preset's position when that entry carries the preset's name; otherwise it is the first satellite whose name begins with the preset name. The existing test, where the name "hot" selects index 1, probably relies on that prefix rule. Tests should pin down both titles and the preset choice when the position and the name disagree. Every caller of the satellite group and of the dialogs has to pass the new arguments.